When a stored design's settings are copied in from the database window, the design-data window keeps showing the summary picture of the earlier design. That design is no longer in use after the copy. Stored records shown in that window also go through a plain text set, not the shared helper the other windows use to show text. The window should stop showing a design that is out of use, so the designer never reads one motor's results against another motor's boxes.

Today Command1_Click in FrmShuju loads the chosen record's settings. It calls showSettings on FrmYou, shows the input window and unloads itself. Nothing clears the result picture, so the summary of the previous design stays on screen even though the copied settings have replaced what it was computed from. The session now tracks which design is in use, and the other commands (the sheet, saving, the load-point run) ask DesignInUse before acting. So after showSettings I ask DesignInUse(Session()). If it says no design is in use, I call clearPicture on the design-data window. I don't clear the picture every time: if the check still reports a design in use, the picture is still valid and should stay. Probably DesignInUse compares the current fields against the ones stored when the design finished, and drops it when they differ.

In showRecord I switch the QLineEdit case from setText to ShowText from control_state, so this window shows text the same way the rest of the shell does. I'll need that header and design_in_use.h included. The test for the "重算 then 下一步" ending should check that afterwards the sheet, save and check commands each give only the no-design message, and nothing is stored.